There's no single place to see where each configured entity stands. To find out, someone has to run verificar month by month, and even then nothing records which file set a given month's run actually read. I'd like a command that, for each entity, reports its last incorporated month, whether every run finished (naming the month if one didn't), and whether the file set that month's run read still agrees with the books. It should write the same output as a report. That needs the folder of each run remembered alongside the month's mark, and older databases must pick this up without breaking.

Right now the month marks table holds EMPRESA, MES and SITUACAO. MarkMonth upserts those three with UPDATE OR INSERT … MATCHING (EMPRESA, MES). CreateMonthMarksTable makes the table when it is missing. If two runs for different entities race to create it, the loser catches db::Error and rethrows only when the table is still absent. Nothing in the table records the folder a run read. So a status command could not re-check a month against the same file set without the person typing every folder again.

My plan is a nullable PASTA column, VARCHAR(1000). MarkMonth will take the folder as the person gave it and write it in the same upsert, so every re-run overwrites the folder along with the state. A fresh table gets the column in its CREATE TABLE. A table made before this existed needs an ALTER TABLE ADD PASTA. I'll guard that the same way as the create: on error, rethrow only if the column still isn't there. Concurrent runs can both see it missing, so this matters. I prefer migrating inside CreateMonthMarksTable over a separate migration step. MarkMonth already calls it on every mark, so old databases heal on demand.

For reading, a new MarkedFolder returns empty when the table or the column is absent, when there is no row, or when PASTA is null. The null case covers marks written before the column existed. Every MarkMonth caller must pass the folder, and the header comment should say what it means. The config-tables test now expects INCORPORACAO_MES.PASTA as nullable and eight module columns on an old database instead of seven. A CLI test should pin down the situacao line in three cases: books agreeing, a changed RECEIT value, and an unfinished later month. It should also check that the PDF report is written.